Several resource tests open a mission file through the IFF container by repeating the same small block that silences std::cout around container.open. That block is copied across the NetResource, DCS, ACT, BMP, font and WAV tests. I want opening a container quietly to be one shared test-support call, so the tests read more cleanly and stay consistent.

Today each of these tests declares an IFF container, opens a scope, constructs a Support::OutputCapture on std::cout, calls container.open with path.c_str() (or scratch.file(...).c_str()), and closes the scope so the capture ends before the assertions run. The scope braces matter: they keep later output from being swallowed. Repeating this four-line block in every container-level test is noisy, and it makes it easy for a new test to forget the scope or capture the wrong stream.

I'll add a helper in the test support code, openQuietly, that takes the container and a std::string path and does the capture and open internally. Taking a std::string means callers can pass scratch.file(...) directly without calling c_str(). With the helper in place, these test files no longer need OutputCapture.h, though the helper's own header has to be reachable from them; I still need to check which support header they would pick it up through. The existing assertions on getVector results should stay as they are, so behaviour and expectations do not change.